The driver tests check reads, refusals and a table rename, but no single test writes one property of each kind of object and reads back the result. Such a test should cover a user type, a default, an index, a check, a trigger, a view, plain, computed and rowguid columns. Each read should match a value worked out by hand, and each write should leave the rest of its object as it was. The test server's GRANT also needs to keep one permission per object, grantee and privilege, as SQL Server does. Re-running a view's script should then not pile up duplicate grants.

Today `ExecuteGrant` checks the grantees and then, for each grantee and privilege, pushes a fresh `Permission` onto `db->permissions`. Nothing looks at what is already held. So granting SELECT on some columns of a view and then granting it again on more columns leaves two entries for the same object, grantee and privilege. SQL Server keeps one sysprotects row for that triple. Anything that scripts a view's permissions back out of this list will probably produce more GRANT statements than the server would, and a round trip of a view's Text through the driver stops being exact.

That matters for the test I want. I mean to write a view's whole script, a CREATE plus a column GRANT to public, and read Text back unchanged. The view should keep its grants through ALTER VIEW, and a grant on more columns should add to them rather than sit beside them. I could drop duplicates when the driver scripts permissions, or have the driver revoke before it re-grants. Either one hides the problem in the client, though, while the test server stays unlike the real one. So I fix the model where the row is made, in `ExecuteGrant`.

The merge looks for an existing permission with the same object id and, under the database collation, the same privilege and grantee. If there is none, the new one is pushed as before. If either side is a whole-object grant, meaning the new columns or the held columns are empty, the held entry's columns are cleared. That way a whole-object grant takes the column grants' place, and a later column grant does not narrow it. Otherwise each new column not already listed is appended. "Already listed" is decided with `collation.Equal`, so a column named in another case is not added twice. The held columns keep their order and new ones follow. `std::find_if` needs `<algorithm>` included. The comment should say why: one sysprotects row per object, grantee and privilege.

The test itself writes one property per object kind and reads back values I have worked out by hand. For several of them it checks that the neighbouring properties survive.

A user type bound to a default keeps the binding when the default is created again, and clearing the binding reads back empty. An index renamed to a name with a space still reports its column, and I rename it back so other tests are not disturbed. A check disabled for insert and replication stays disabled after its Text is rewritten, which forces a rebuild. A trigger's Text round-trips exactly. The view script round-trips exactly, grant included.

For columns, a DEFAULT written twice reads the last value, and removing it reads empty. AllowNulls set false reads false. Changing a column's collation keeps its Length of 32, so the rest of its type survives. A computed column's new Formula keeps the Description written before it, which proves the description is carried across the drop and re-add. IsRowGuid set true reads true.

All of these run in one test on shared fixture objects, so the order of writes matters. Restoring the index name at the end of its part keeps later reads stable. The test should pin the exact strings, CRLF line endings in the view script included, since the point is that what is written is what comes back.